Opening a table only to read it, for example to choose a row or to rate, currently writes a probe file into the table's folder, may copy the table into the temporary folder, and opens it for writing. Reading should leave the table's folder and file untouched. Write access, in place or through a temporary copy, should be set up only when the table is actually edited.

Today `open_table` takes the table's parent folder and runs `write_test` on it, which creates and deletes "TEST.$$$" there. It also checks `read_only_file` and the ".dbf" extension. If any check fails, it copies the table into `temp_folder_`, and then it opens the result with the flag set to true, probably meaning writable. So a plain lookup writes into the user's folder. I will open with false. The temp copy will stay only for names without ".dbf", because the dBase library would not open those under their own name.

Editing still needs the old decision. I will move it into a separate `make_editable` step that the editing browser and every edit path must call; each of those callers still needs a check. The copy code becomes `copy_to_temp` so both places share it. I will keep the table as named in `source_`, because `file_name_` may already point at a copy and the writable copy must be made from the original. That step has to handle a table that is already on a copy.

I will also rework `write_test`. It should create the probe with O_EXCL and O_NOFOLLOW, so a name that already exists, a planted link included, makes the test fail and is neither followed nor removed. An empty folder should map to ".".

Tests should pin down that:
- opening a table in a read-only folder creates neither TEST.$$$ nor a temp copy;
- editing that table goes to a copy;
- a name without ".dbf" is still read from a copy;
- an existing TEST.$$$ survives the test.